When the app opens something on the desktop, such as a file manager or browser, the launched program inherits TMPDIR pointing at the app's private temporary folder. That folder is removed when the app exits, but the launched program may keep running and need it. Launched programs should get the temporary folder that was in effect before the app replaced it.

Today PrivateTempFolder makes a QTemporaryDir whose name starts with kPrefix, then the pid, then a dash. It probably points this process's TMPDIR at that folder, and the folder is deleted with everything in it when the object goes. openOnDesktop starts a QProcess with the inherited environment, so the opener and whatever it spawns see that TMPDIR and can lose their files. I plan a static environmentOutside that takes the system environment and reads TMPDIR. If the last path component starts with our prefix plus our own pid and a dash, it sets TMPDIR to the parent directory. Matching our own pid leaves another instance's folder alone, and an unset or unrelated TMPDIR passes through untouched. I rebuild the environment from the current one rather than saving the old value, so this stays stateless and callable from any thread. If the original TMPDIR was unset, the child now gets the parent folder set explicitly. That is probably the system temp location, and the test allows for it.

In DesktopOpener I pass this environment to the opener with setProcessEnvironment. The test has the script record $TMPDIR while a PrivateTempFolder is alive. It should check that the recorded value equals the outer TMPDIR, or QDir::tempPath() when the outer one was empty.